When the disk fills up while the app saves a CV from the template buttons, the user may get a truncated or broken document in place of the CV they saved before. A save that fails partway should leave any earlier file at that path byte for byte as it was. The user should see one error message that names the path. No document should be opened.

The CV output test file already checks that a write error, such as a missing folder like "yok/cv.pdf", raises exactly one error naming the path and opens no document. It does not cover a write that starts and then runs out of room. In that case the earlier file at the same path could be truncated or overwritten. The other test files in this change send the same scenario through the writers, the exporter process and set.cv at close. Each time the earlier bytes survive, and the writer and exporter tests also check that no temporary files are left behind. This file needs the matching check for the interactive path.

I'll write a test that picks docx, puts "the earlier CV" at the target path, and uses setNextFileName to aim the dialog at it. It then clicks Btn_Sablon1 while a FileSizeLimit of 4096 bytes is in scope. The limit has to end before any assertions run. The test should check four things: exactly one shown error, that the error text contains the full path, that no document was opened, and that the first 100 bytes of the file still read "the earlier CV".